Programs that print ask for a printer device context with CreateDCW, and today they get nothing back, so they cannot render a page at all. CreateDCW should return a context for the named printer and settings that draws onto a blank white page of the printer's paper size and resolution. That context should report itself as a raster printer with the page's physical size, behave as a plain device context rather than a memory one, keep its page fixed, and release everything when it is deleted. A page too large to hold in memory should be refused instead of attempted.

Today this file makes only two kinds of context: the display one, whose GetDeviceCaps answers as a 1920 x 1080 true-colour screen, and memory contexts from CreateCompatibleDC, whose size comes from their selected bitmap. Nothing answers CreateDCW. Printing code needs a context whose pixels end up on paper, and whose capabilities say it is a printer at the paper's resolution.

I'll keep the paper, its resolution and the job itself in the printer job helpers behind printer_internal.h, and use them here. I won't add a new DCKind. I'll make the printer context a Memory DC whose bitmap is the page, and tie the job to it through dc->printer. Every drawing path that already works on a memory DC's bitmap then draws onto the page with no further changes, and width and height in GetDeviceCaps already come from dc->bitmap. A separate kind would mean teaching every drawing routine about it. The cost is that a few places must now tell a printer context apart from a real memory DC, and they check dc->printer for that.

The page is a 32-bit, top-down bitmap with a stride of width times 4, filled with 0xFF so it starts white. I compute the size in size_t and refuse anything above 1 GiB before calling malloc. A huge paper at a high resolution would otherwise ask for an absurd block. I also handle a failed allocation. On every failure path I free both the Bitmap and the job, and CreateDCW returns null, as it also does when the job cannot be made. The page is owned by the context alone. I register it, set selections to 1 and deletePending to true, so it should be freed when the context lets go of it and no caller can hold its handle. I still need to confirm that DestroyDC's release of the selected bitmap honours deletePending that way.

DestroyDC must delete the job and clear dc->printer. Ordinary contexts have a null printer there, so DeletePrinterJob probably has to accept null. I'll check that before relying on it.

Three more places need the check. In GetDeviceCaps, a printer context answers TECHNOLOGY with DT_RASPRINTER. PHYSICALWIDTH and PHYSICALHEIGHT give the page size, the physical offsets are 0 since the whole page is printable, and the ASPECT values give dpiX. Every other index falls through to the existing switch, which already takes LOGPIXELSX from dc->dpiX, and I set that from the job. SelectObject must refuse OBJ_BITMAP on a printer context, because swapping out the page would detach the drawing surface from the job. GetObjectType must report OBJ_DC, not OBJ_MEMDC, as callers would expect of a printer context.

A test should cover several things. CreateDCW for a known printer returns a context whose TECHNOLOGY is DT_RASPRINTER. Its HORZRES and PHYSICALWIDTH should match the paper at the job's resolution, and LOGPIXELSX should equal that resolution. The page should read back white before anything is drawn, and drawing onto it should show up. GetObjectType should give OBJ_DC. Selecting a bitmap into it should return null. DeleteDC should succeed and leave no handles behind. A request that cannot be made into a job should return null, and so should one whose page would pass 1 GiB.